When row fitting is on, a list with tens of thousands of rows takes longer to fit its row heights than to load. This happens after every load, data change or column resize. The grid should stay fast on big lists and still show each visible row's full text. Enter on a row should also open it, the same as a double-click.

Right now fitRowsToText hooks the source model's modelReset and dataChanged signals, and the header's sectionResized signal, straight to resizeRowsToContents. Every load, data change or column drag therefore measures every row, and with tens of thousands of rows that costs more than the load itself. I want to measure only the rows that are on screen and mark them done in a per-row list. Any reset, layout change, insert, remove, data change or column resize clears that list. The measuring is deferred with a zero-delay timer so the view has taken the change first, and so a burst of signals costs one pass. Scrolling measures whatever comes into view. I'll connect to the view's own model, the proxy, because sorting and filtering reorder rows and fire layoutChanged. A second call to fitRowsToText should do nothing.

There is one edge case at the bottom. The scroll range is computed from the rows' current heights, so unmeasured short rows at the end make the range too small. When the scroll bar is at its maximum, I'll also measure enough of the last rows to fill the viewport. If any of them grew, I'll redo the layout and scroll to the bottom so the view reaches the real end. Tests should check that rows grow as they scroll into view and that Enter emits rowDoubleClicked. Catching Enter needs an event filter on the view itself, not only on the viewport.